In extended mode, malformed UTF-8 bytes in a pattern can be read as white space and silently skipped, so the engine never reports them. Such bytes should stay in the pattern and surface as an error. The ASCII check should also live in one shared place.

Today the translator's `space_at` assembles a code point from the lead byte and the bytes that follow it without validating them. A truncated or ill-formed sequence can therefore decode to a White_Space code point and be dropped as ignorable. I want it to take the character the lead byte announces and run `is_valid_utf8` on it first, returning 0 when the check fails so the bytes reach the engine. Only then should it call `decode_utf8_at`. While I am there, I also want `skip_ignored_at` to consume every run of spaces and comments in one call. The `while (skip_ignored_at(...))` loops and `skip_all_ignored` then go away, and call sites such as `repetition` and the `\b{name}` scan call it once.

In this file, the local `is_ascii` built on `byte_scan` probably duplicates a check that other code needs too. So I drop it and the `byte_scan` include, and pull in `key_case.h`, which should provide the shared version. Its callers here still need a look to confirm they resolve to that version with the same meaning. Tests should check three things. A lone lead byte or a bad continuation byte in an extended pattern must produce the engine's error rather than be skipped. Mixed runs of spaces and comments before a quantifier or a lazy "?" must still be handled. Non-ASCII subjects must still take the right path.